When the game window is resized, or switched between windowed and fullscreen mode, the scene is simply spread over the whole window, so it probably looks stretched whenever the window's shape changes. The picture should instead be fitted to the window, both after a resize and after switching modes.

Today both places that react to a change in window size call a local helper, SetViewportToWindow. It reads WindowSize() and sets glViewport to cover the whole window. HandleWindowEvent calls it on sf::Event::Resized while the main window is open. ToggleWindowMode calls it after activating the recreated window and calling SetupScene. A full-window viewport makes the scene take on the window's shape whatever that shape is, so the placement has to be worked out from the picture, not just copied from the window size. Doing that in one shared routine, FitPictureToWindow, keeps the rule in one place rather than spread over this file's raw GL calls.

I remove the local helper, and the SFML OpenGL include goes with it, since nothing else here uses it. I keep the existing guard and ordering. Resize still reads the window's current size rather than the event's, because later resizes may already be queued. The toggle path must still fit after SetupScene, since the new context starts from OpenGL's defaults. The shared routine probably needs to handle a zero-sized, minimized window, and that still needs a look. A test should check that after resizing to a differently shaped window, and after toggling fullscreen, the picture keeps its proportions and stays inside the window.